When a copy or move cannot open its source file or cannot create its destination, the operation stops without telling the user anything. The error code goes back to the caller, but the screen shows nothing. So a bad path, a name DOS won't accept, a missing directory or a write-protected disk looks like nothing happened at all. The user should see a message in the status box that says which side failed (the file or the destination) and, where the cause is known, why. The message stays up until a key is pressed.

Right now copy_file returns the dos_open error as it is when the source won't open. When dos_create fails for the destination, it also just returns after clearing the status line. Only the failures later on go through copy_failed, which clears the status box and beeps. The file's header comment lists what the routine promises. It should add that every failure is reported, apart from a refused overwrite and a memory block that can't be obtained. Those two are presumably handled elsewhere or deliberately left quiet.

I'll add a small helper that both early returns go through. It takes the error and a flag for which side failed. It maps path-not-found, file-not-found, and access-denied or write-protect to short plain-English reasons. Any other code falls back to printing the number as "DOS error N". Then it beeps, shows the message, waits for a key with get_key, clears the status line, and returns the same error, so callers still get exactly the code they got before. The text is built with snprintf into an 80-byte buffer, which needs cstdio. I'm not reusing copy_failed, because it clears the status box rather than leaving a message up for the user to read.

Tests should check the exact status text for each case. A missing source should say "no such file". A missing directory, a name with a space, and a path that climbs out of the drive should each say "no such directory, or not a DOS name". Both F2 and F3 should go through this path. The tests should count beeps as two, one for the question and one for the refusal, and confirm that a failed move leaves its source untouched. They should also confirm the return codes are unchanged and that no file appears outside the drive.